The fast path for reading numbers in large lists loads eight bytes at a time. That needs compiler builtins, a byte-order special case and sixteen padding bytes after every text buffer. It also only takes values of up to seven digits per part. We want a plainer scan that still reads common list values quickly, accepts longer values, and needs just one trailing blank.

Today `TextBytes::Allocate` adds `kPadding` (16) bytes and fills them with newlines so that `Load8` can read eight bytes past any digit. `ScanShortNumber` uses `LeadingDigits` and `DigitsValue` to take up to seven digits, an optional point and up to seven more in a few word operations. It relies on `__builtin_ctzll`, `__builtin_bswap64` and bit tricks that are hard to check. It also sends anything longer, like an eight-digit integer, to the slow path. I will drop the word helpers and scan byte by byte with no branchy general checks. I will accept up to fifteen digits in all, which probably keeps the value exact in a double. Any other shape still returns false with `at` unchanged, so `ScanNumber` (now inline) handles it.

With only a byte-by-byte scan, a single '\n' at `mData[size]` is enough to stop any run of digits. `Allocate` should then reserve `size + 1` bytes and write just that last byte, on both the mapped and the `new` path. The comments on `TextBytes` and `ScanNumber` need to say "a blank". I still need to check that no other reader assumes sixteen bytes of slack. Tests should pin down these cases: a number that ends exactly at the file's end, values of fifteen and sixteen digits, "-0" read as a negative-zero double, int clamping through `Convert`, and a buffer large enough to take the mapped path.